Views that must stay put inside a scroll view, such as the scroll indicators and a table's background view, are marked today with a stringly-typed dynamic Qt property. A typo silently breaks the marking, and nothing in the View interface shows that the behaviour exists. The same behaviour should be available through a typed, discoverable part of View.

Right now ScrollView's constructor and TableView::setBackgroundView set the dynamic property "toveraFixedInScroll" on a view. View::superviewShift checks that property and returns no shift. ScrollView::applyOffset skips any child widget that carries it. Every check does a string lookup through QVariant, and the key is repeated in at least three places. I want a plain bool member on View, fixedInScroll_, with a setter and a getter documented next to applyFrame. superviewShift can then read the member directly, and the two call sites use the setter.

applyOffset needs some care. Plain QWidget children are not Views, so they can no longer carry the flag. The test moves inside the asView branch: a fixed View skips applyFrame and still hits continue, so it never falls through to the plain-widget content-position path. A test should scroll a ScrollView and check that its indicators and a TableView background keep their frames while ordinary subviews move by the offset.